Keyword scoring treats a response body differently depending on how the origin framed it. A body announced with its length that exceeds the download buffer is streamed and left unscored. A body of the same size delivered another way, for example buffered whole for some other reason, still gets scored. Bodies larger than the download buffer should never be scored, however they arrive, so that scoring behaves the same whatever the framing.

Right now score_of refuses to score a body whose Content-Encoding could not be removed, and a length-announced body past the buffer limits never reaches it because it is streamed. A body that still ends up buffered whole gets scored even when it is bigger than connection->general.maxdbuffer. I want the same bound applied at scoring time: if body->size exceeds maxdbuffer, I report it through keyword_unscored with a reason and return 0, right after the encoding check. Comparing the actual size at scoring time is simpler than chasing every framing path upstream. The header comment describing what is not scored has to say this too.

The boundary is strict greater-than, so a body exactly maxdbuffer in size is still scored. The test should pin both sides. In the existing KeywordTest case, a text/html exchange with maxdbuffer set to body.size scores 6, and the same exchange with body.size - 1 scores 0.